The grid control has four ways to start editing: a data cell with or without a typed key, and an input cell with or without a typed key. Each one repeats its own copy of the checks and state setup that run before an editor opens, and the same text-selection step at the end. The copies can drift apart, so a later fix to one entry point may miss the others. I want each set of rules to live in one place, so that every way into editing follows the same gate and the same bookkeeping. Behaviour the user sees should not change.

Today EditCell and EditCellWithKey each carry the same long opening. They return early when that exact cell is already being edited. They refuse an invalid cell, a ReadOnly grid, !CanEdit(), a column that fails CanEditCells, or one with no ColumnEditor. They ask on_before_edit and stop on refusal. Then they apply and end any open editing, and bail if IsEditing() is still true because the old editor would not close. Only after all that do they set editing_cell_, edit_col_ and edit_row_. The only difference is that EditCell's copy explains the refused-close case in a comment. BeginInputEdit and InputEditWithKey likewise duplicate the input-cell opening: close any open editor, check ReadOnly, CanEditInput and ColumnEditor, set editing_input_, attach the editor with row -1, record input_column_, mark column.Editing, and set edit_col_ and edit_row_. Three of the four also repeat the coEditorAutoSelect branch that picks SelectAll or PrepareEditing.

I plan to pull out three private members. OpenCellEditor(col, row) holds the cell gate and the bookkeeping, and returns false whenever the old code would have returned. OpenInputEditor(col) does the same for input cells. SelectEditorText(column) holds the auto-select branch. I am not folding each pair into one function with a "key or text" parameter. The two paths really differ after the gate. EditCell fills the text under filling_ and runs EditorTextSet. The key variant places the editor and sends the character. BeginInputEdit also calls SelectColumn. Sharing only the common preamble keeps each entry point readable and leaves those differences where they are. The declarations go in the class header next to AttachEditor, with a short comment that false means the editor may not open.

Some ordering needs care. The cell helper stops before AttachEditor, because EditCell computes the value from GetCellText before attaching. Both cell paths then attach the editor themselves, as they do now. The input helper includes AttachEditor, since both input callers attach right after the checks anyway. One ordering does shift. In BeginInputEdit, edit_col_ and edit_row_ used to be set after SetText and EditorTextSet, and now they are set before. I believe nothing in EditorTextSet depends on them still holding the old cell, but that needs a look. Setting them earlier probably makes that hook see consistent state.

Column references also need attention. InputEditWithKey used to fetch its column before SetInputActive. Now it only validates col, and OpenInputEditor looks the column up itself. For the final selection step I fetch the column again with columns_->GetItem(col) rather than holding a reference across SendChar and PlaceEditor. I keep the existing "if (!editor_) return" guards after PlaceEditor and SendChar, because either can tear the editor down.

Nothing in the public interface changes, so callers stay as they are. Alongside this, the edit and editor tests each define their own Day date helper. I am moving that into a shared test helpers header as DateOf and updating the uses. It is a small cleanup in the same spirit.

The existing edit tests should pass unchanged, and that is the main check. Beyond that, tests should cover the gate in every entry point. A refusal from on_before_edit must leave nothing open for both EditCell and EditCellWithKey. A ReadOnly grid must open neither cell nor input editors. If an open editor refuses to close, no new edit may start. Editing the same cell twice must be a no-op. For input cells, a test should check that InputEditWithKey sets edit_row_ to -1 and marks the column as Editing. Finally, coEditorAutoSelect should still select all the text after typed-key entry as well as after a normal open.